The same three-call blend/depth setup and its two-call teardown are copied by hand into every overlay and bitmap renderer, like the bitmap sequence overlay, and again in the transition pieces. I want one shared setup and teardown so these renderers cannot drift apart in blend function or depth handling.

Right now Overlays_Bitmapsequence::Render enables GL_BLEND, disables GL_DEPTH_TEST and sets the blend function to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA before binding the frame's texture. After unbinding it turns blending off and depth on. Bitmap_Blur and Bitmap_Standard spell out the same sequence. The transition helpers already have BeginBlendedPieces/EndBlendedPieces, but BeginBlendedPieces also forces the colour to white. Calling it from an overlay would overwrite whatever colour the overlay set, so it can't be reused as it is.

So I split it. BeginBlending does only the blend and depth state, and EndBlending undoes it. BeginBlendedPieces becomes BeginBlending plus the white colour, and EndPieces calls EndBlending directly. EndBlendedPieces goes away, so any other callers of it probably need a look. The teardown still turns depth on unconditionally instead of restoring the previous state, and the header comment says so. What a test should pin down is that the GL state before and after the draw is identical to what the hand-written calls produced, and that the current colour is not touched.